Widget tests pass even when the program shows message boxes that nobody checks. A question the script does not cover is only counted, and plain messages and errors are recorded but never looked at. A stray "saved!" or refusal, or an unexpected box, goes unnoticed. I want every box the program shows during a test to be checked by the test, so that unwanted or missing messages fail it. A test about something else needs a narrow, explained way to tolerate a known box.

RecordingMessages now keeps every box in entries_. It answers questions from a script and counts unscripted ones in unexpected_. entries(), informs() and errors() only return what was recorded, and clear() empties the list. Nothing records whether a test looked at a message, so the fixture cannot complain. I track reading by kind: two mutable indexes, informsRead_ and errorsRead_, advanced whenever informs() or errors() reads. entries() and texts() read every kind, so they advance both, which is why entries() can no longer be inline. clear() must also reset the indexes. Unscripted questions go into a list, unscripted_, so unchecked() can name them along with unread informs and errors. Texts given to accept() are skipped, because some boxes come from known faults, such as the semicolon refusal in hand-edited cells, and the test has to say why at the call site.

I check in WidgetTest's destructor, not at the end of each test body, so boxes shown while windows close also count. I skip this when a fatal failure already happened, to avoid noise. Existing tests then have to read what they trigger: the typical-week startup notice, the save confirmations in the damaged-file tests, the repeated read-only refusal, and the informs a fault test expects before its failure. A test should pin down that an unread inform fails the fixture and that reading it clears it.